Today the layout editor has no way to create or edit DataMatrix codes and bar codes. "Modify" on such an object does nothing, because no dialog exists for these kinds. The menu commands "DataMatrixCode", "Bar code" and "DataMatrix Options" should work. Each new code should go through its own dialog and then through positioning, just as variables and text lines do. Without this, codes in a layout cannot be set up or changed.

Right now newVariable and newTextLine repeat the same sequence. They create an object of a kind, run that kind's dialog, drop the object if the dialog is cancelled, and otherwise apply the dialog, mark the document changed and run positionCurrent. modify() returns false for kKindDataMatrix and kKindBarcode, and the header comment says those kinds lack a dialog. Adding two more creators by hand would copy that sequence twice more. So I am factoring it into a private template, createThroughDialog(kind, makeDialog). The lambda builds the dialog on the heap so each dialog type keeps its own constructor arguments; for example, BarcodeDialog takes the notifier. A second template, editThroughDialog, removes the repeated run/apply/changed steps inside modify().

The header needs <cstdint> for the kind byte and a forward declaration of LayoutObject. dataMatrixOptions() reads the document-wide options, runs the options dialog and writes them back only on OK. MainFrame has to send the three command IDs to these functions. Tests should check three things: a cancelled creation leaves no object behind, an accepted one ends up positioned, and modify() now returns true for both code kinds.